When files are recovered from a saved scan, a carved file can be written out as whole even if the source has changed inside it since the scan. The scan file's check against its source only samples a few sectors, so such changes go unnoticed. Recovery should notice that the bytes no longer form the file and report that file as failed, not write it.

Today raw_recovery_c::write_file checks that the device can be read, opens the output and copies the bytes from start for entry.size. When the carver is bound to a loaded scan file, the only guard against a changed source is that file's fingerprint, which covers the size and a few sampled sectors. A change that lands between samples passes, and the old extent gets written as if it were still the file. My fix is to walk the format again before opening the output, but only where the scan had proved the structure. That means bound_ is set, the entry is not partial, and it has no gaps. Partial or gapped entries were never proven whole, so re-checking them would only reject files that are already known to be incomplete.

I look up the format from the entry's extension through format_for_name and run format_check_pieces over the single piece {start, size}. If the result is format_broken, I set an error built from format_broken_reason plus "; the source changed where it lies since the scan" and return -1 before out.open(), so no file is written. If no format is known for the extension, the file is written as before. A test should carve a noise PNG placed between the sampled sectors and recover it from the scan file unchanged, expecting identical bytes. It should then flip 16 bytes inside the PNG and recover again, expecting exit status 1 and that error message.